The tests for the report table, paper sizes and inch formatting are long runs of near-identical assertions, one element or one field at a time. This makes them tedious to read and to extend. It also lets gaps slip in. For the fourth parsed column only the width is checked, not its alignment, and for the last body row only its third cell is checked. I want these tests rewritten so that each check compares a whole result or runs over a table of inputs and expected outputs. Coverage must stay at least as strong, and a failure should show the full expected and actual values.

The format-parsing test calls `ParseaFormato` and then checks the vector one way: first an `ASSERT_EQ` on the size, then one `EXPECT_EQ` per `ColumnaTabla`. That has a gap. For the string "800|>_|^_abc|<_-5" the fourth column only has `c[3].ancho` checked against 1440, so a wrong alignment there would go unnoticed. The body test for `ParseaCuerpo` has the same kind of gap: it checks the first two rows whole but only `filas[2][2]` of the third. The paper and `ToInches` tests are just long lists of `EXPECT_EQ(f(x), y)` with the same shape on every line.

For the two parser tests I compare the whole vector against a braced `std::vector<ColumnaTabla>` or `std::vector<std::vector<std::string>>` literal. Vector equality covers the size, so the separate size assertions become redundant. It also forces me to state the fourth column as `{Izquierda, 1440}`, which pins down the left alignment its `<` sign gives for that column too. The third body row becomes fully specified as "Carga ultima general", "0.632", "To/m2". A local `using A = Alineacion;` keeps the literals short enough to read. Comparing whole vectors depends on `ColumnaTabla`'s `operator==`, which the per-element checks already used. gtest may only print the elements as bytes unless a printer exists, which is acceptable but worth a look.

For `NombrePapel` and `ToInches` I prefer a loop over an initializer list of pairs to a parameterized test fixture. These are small lookup checks, and a fixture would add more machinery than it saves. Writing the first element as `std::pair{1, "..."}` makes the list deduce as `pair<int, const char*>`. `EXPECT_EQ` between the returned `std::string` and a `const char*` compares contents, and streaming `<< c` or `<< twips` names the failing input. The empty-name codes 0, 48, 49, 69 and -1 fold into the same table with `""`, so every row gets the input in its failure message rather than just the old loop's.

Each of the two fully checked paper sizes in `MedidasPapel` becomes one `std::pair(ancho, alto)` comparison against `std::pair(12240, 15840)` or `std::pair(11906, 16838)`. That compiles only if the fields are `int`, as CTAD gives the expected side `pair<int,int>`. They are probably `int`, but I need to confirm before relying on it. I leave the count of 66 listed names and the Ledger orientation check alone because they are already single, clear assertions.

This is one piece of a wider tidy in the neighbouring test files, which move to whole-row and table-driven checks in the same way. There, some assertions that only restate defaults, or that a later check already implies, are dropped. Nothing in the production code needs to change. The tests must still compile against the existing signatures, and some values they expect, such as the alignment of the fourth format column, were not expected before.

What the tests should pin down is the complete output of the parsers for the sample inputs. That includes the alignment of the fourth format column and all three cells of the last body row. They should also pin down the exact paper names, including the empty ones at the boundary codes, and the exact inch strings for 0, 720, 1000, 1440, 1800 and 1872 twips. The refactored tests should pass unchanged against the current implementation. If the stricter fourth-column check fails, that points to a real parser bug rather than a test mistake.